During playback, if an item cannot be shown (for example its stay time is text like "abc" rather than a number), playback does not cleanly stop and report the problem. It should stop, show the error message exactly once, and put the window back in editing mode as the stop button does, with the play button usable again.

The player probably advances frames on a pacing thread. When a frame's conversion throws, such as parsing the stay field tl, the error either escapes without stopping playback or fires on every tick, so the user gets repeated dialogs or a half-stopped player. What I want is for a failing frame to be caught where frames are shown. The player should then report the message once through the dialogs service and run the same stop path that the 停止 button uses. Writing a second teardown would drift from that path, so reusing it keeps the editing height and the button states consistent. One edge case is that a later tick could arrive before the stop takes effect, so the failure must make sure no further frame is processed or reported.

The test builds a real BMP and a PictureText window. It adds an item whose tl is "abc", clicks ToolButton12 and waits a bounded time for Playing() to turn false. It then pins down that there is exactly one message with the text "'abc' is not a valid integer value", that the window's height equals render::kEditingHeight, and that ToolButton12 is enabled again.